A profile keeps the bridge's initialisation message, send fields, port, baud rate and assistant modules, but not how the bridge emulator is set up. So an engineer who sets the emulator's reply mode, reply data and faults loses that setup. It has to be retyped on every run.

A profile should carry the emulator setup. Saving should store what the emulator window shows, or, if the window was never opened, the setup of the profile last opened or saved. Opening a profile should bring its setup back into the emulator. Profiles with no emulator setup should still work and save without one.

Today ProfileSession keeps several things from the profile last opened: the init texts, the send texts, the send fill, the path and the description. toSave builds a Profile from these plus the port and baud rate, so there is no place for emulator state. The Profile struct now gets an optional BridgeModel::Setup, which means the session has to carry it too. I'll keep it in m_emulator. Both opened and saved set it from the profile, so it always matches the profile last opened or saved. emulatorSetup() returns it so frmMain can seed the emulator window the first time it is created. After that the window keeps its own setup.

For saving, I'll add an optional emulatorShown parameter to toSave, defaulting to nullopt. I'm using a parameter rather than storing the window's setup in the session because the window's setup can change at any time, and the caller can read setupShown() right when it saves. The saved profile uses the shown setup when there is one, and falls back to m_emulator otherwise. If neither exists the field stays empty, so a profile that never used the emulator has no emulator section.

A test should check three cases. First, a plain save has no "emulator" key. Second, a profile opened while the window is closed saves back unchanged, and the window shows that setup when it first opens. Third, a change made in the window, such as the delay, is what gets saved.